When the tunnel service refuses to start, or stops early because the network or the control socket cannot be set up, it prints its reason as raw text on stderr. These messages do not look like the rest of the service's log lines and carry none of its subsystem, category or level. A path in them is printed exactly as it is. A folder whose name holds a newline or a terminal escape sequence can therefore split the message into a fake extra journal line, or send control codes to a terminal. Every one of these early messages should appear as one ordinary error record, on a single line.

In runTunnelService, most messages already go through tunnelServiceLog, such as the notice about undoing earlier changes. The early exits do not. These are missing privileges (77), an unsafe state folder (78), a state directory that cannot be written (1), a network that cannot be managed (1) and a control socket that cannot be opened (1). Each one streams straight to std::cerr with std::endl. The unsafe-state text includes options.stateDirectory and unsafe.path. Whoever can write a parent folder chooses part of those names, and they reach stderr byte for byte. A newline in such a name starts what looks like a fresh journal record, and an ESC reaches the terminal.

I could escape at each of these call sites, but that spreads the same work over five places and misses the next one someone adds. The logging interface is gaining one rule instead: sinks write text through escapedLogText. So I send these five messages through tunnelServiceLog.error like the rest of the file. They then get the usual "subsystem [category] error:" prefix and the escaping, and I need no local logic. Most messages become one concatenated std::string. Where the first operand is a literal and the second is error.what(), I wrap the literal in std::string. The return codes stay as they are.

One detail changes the text. Streaming state->path() with << quotes a filesystem path, while I use .string(), so the quotes around that path go away. The missing-privileges value is used as is, exactly as it was streamed before. I still need to check that the service's stderr sink is installed, and that the minimum level lets errors through, before the first of these checks runs. The privilege check is the earliest. The Qt sink is changing in step so that it escapes too.

A test should build a folder whose name contains "\n", a forged line of text that copies a real service prefix, and "\x1b[31m". It makes that folder writable by others (0757) and points the state directory below it. It then expects these results: exit code 78, a single newline in the whole log, no ESC byte, an error record that shows the escaped name inside the refusal text, and no state folder created.